The V1.03-01 "Upgrade Firmware" menu item cannot ask the user for a firmware image file, so the window has no way to start a real boot-loader transfer. Upgrading should prompt for the image, and the test rigs need a scripted answer so tests never hit a real dialog.

Today the window's dependencies bundle only the clock, the serial port, the question box and the port list, and TForm1 hands those out. The firmware upgrade module will need a file dialog. Constructing a Qt dialog inside the module would make every window test pop up, or block on, a real chooser. So I am adding an open-file dialog interface to WindowDeps, exposed through an openDialog() accessor. RunProgram gets the Qt implementation parented to the form, and the edition setup passes form.openDialog() to FirmwareUpgrade. This follows the pattern the question box already uses.

Because WindowDeps grows by a member, every place that builds one has to change: this rig, the real-line window rig, the window-grab tool and RunProgram. In this rig the dialog member must be declared before `form`, since the form keeps a reference to it. By default the dialog cancels, so existing tests behave as before. Tests should then cover both a cancelled dialog and one that is given a file.